Keyboard users lose track of focus in two cases. When a shortcut opens another window, that window shows no focus ring until a key is pressed inside it, as though the keyboard were not in use. And when keys move focus to a control, whatever appears with it in the next frames, such as a line under a button saying what it did or a list making its rows again, can push the control back out of view, sometimes without its ring. Focus moved by keys should stay visible and in view, and a window opened by keys should show its focus at once.

Today each KeyboardFocus installs an event filter on its own window and ignores anything else. A mouse press or touch clears keyboard_, a non-modifier KeyPress sets it, and Tab is handled there too. keyboard_ belongs to one window, so a new window starts with it false. A shortcut's key is also never seen. It is taken by the shortcut machinery, and the focused item only gets a ShortcutOverride to ask whether it wants the key, so no KeyPress reaches the window. Pressing a shortcut that opens a window therefore marks the keyboard as used in neither window.

To fix this I install the filter on qApp the first time follow runs, when window_ is still null, so every instance sees all input. I also keep a static QPointer to whichever instance last saw real input. A window that opens copies keyboard_ from that instance. Input also counts when it is a ShortcutOverride, not just a KeyPress. I use a QPointer because instances die with their windows, and I don't want to read a dead one. Qt drops an object's filter when the object is destroyed, so I don't need an explicit removal. When the window changes, disconnecting the window's signals is enough.

An application-wide filter also sees key events sent to items inside the window, and events for other windows. Tab must still be acted on once, only for a KeyPress whose target is this instance's window. So after updating the keyboard state I stop unless watched is window_ and the event is a KeyPress. For ordinary keys, ShortcutOverride usually comes before the KeyPress, so setKeyboard(true) may run twice. That is harmless. Modifiers alone still do not count.

The second problem is timing. focusChanged calls reveal once, right when focus moves. The line that shows under the control, or rows made again, are laid out only in the frames after, and that layout can carry the control out of view again. restoreLostFocus also runs from QTimer::singleShot(0), which can fire before the frame that gives a rebuilt row its place. Both should instead be tied to frames. afterAnimating already calls placeRing each frame, so I route it through a new frame() method. In frame(), a pending restore runs first, then a short count of re-reveals, then placeRing. Focus moved by keys sets revealFrames_ to framesToSettle (two) and calls update. Losing focus sets restorePending_ and calls update on the window instead of starting a timer. update is needed because afterAnimating comes only while frames are being made.

Each re-reveal first checks that keys are still in use and that the focused stop is still focused_. If a click came in or focus moved on, the count drops to zero, so the page doesn't jump back under the user. The rule that a click leaves the page where it is stays the same, since revealFrames_ is set only when keyboard_ is true. The class comment and header need updating for the shared keyboard state, the new frame() method and the two new members.

Tests should cover these cases:
- A shortcut in one window that opens another shows the ring there with no further key.
- A mouse press in any window clears the keyboard state.
- Tab moves focus exactly once per press.
- A control focused by keys stays in view after a status line appears beneath it.
- Focus lost to a rebuilt row comes back to the same kind of control once the row exists.
- A click in the settle frames cancels the re-reveal.